When a game file changes on disk while the language server runs, for example after a git checkout, an external editor or a generator rewriting an include, the server keeps answering from the text it read before. Definitions, references and diagnostics then point at lines that no longer exist until the file is opened or the server restarts. The server should notice such changes. It should do so on its own where it can, and also when an editor that supports file watching reports them. The editor's text of an open document must still win over the file on disk.

Today the workspace learns about changed text only through the document notifications: opening, changing, saving and closing a document mark a path stale, and the next `MainGame` call reindexes the stale paths. A file that belongs to a game but is not open, such as an included `lamp.h`, is read once when the game is built. It is never looked at again. If it is rewritten on disk, every answer that lands in it is computed from the old text.

I want two complementary ways to catch this. The first is cheap polling. When `MainGame` runs, I compare each game file's current stat stamp (existence, size, inode and modification time in nanoseconds) with the one recorded when it was last read. A mismatch marks the path stale. I take a file's stamp just before rereading it, so a write that lands during the read shows up at the next look rather than being lost. Files the editor has open are skipped, because their overlay text is authoritative. I also check every include that resolved as missing: if any path it tried now exists, the whole game is rebuilt, since a newly appearing file changes how the game resolves. Stamps alone cannot catch a rewrite that keeps the same size, inode and mtime. That is the second reason to use the editor's watcher.

For the watcher, `OnInitialize` records whether the client offers dynamic registration for `workspace/didChangeWatchedFiles`. If it does, `OnInitialized` sends a `client/registerCapability` request with a glob for `.inf` and `.h` files in several casings. I don't wait for the reply. The new `OnDidChangeWatchedFiles` handler turns the URIs into paths and hands them to the game service. The workspace then marks each path stale unless it is open, and it forgets its scan if a main file's name appears among them. Registering dynamically, rather than assuming the client watches everything, follows the LSP contract and avoids flooding clients that lack the capability.

This means the server now sends a request of its own, which breaks some assumptions. The fuzz harness currently requires that any message with an `id` is a response. It must now accept a message with both `id` and `method`, but only `client/registerCapability`. In the table-driven test, the notification matcher skips anything with an `id`. I relax it so it can match server-sent requests too. Then I add a row checking that the registration request appears when the client advertises dynamic registration.

Polling and notifications depend on a file changing between two requests, which the subprocess-based table cannot express. So I drive a `CLspServer` in-process, with a `CMessageReader` feeding input and parsing accumulated output, and look for the response carrying the expected id. The test opens `story.inf` and asks for the definition of Light, which starts on line 2 of `lamp.h`. It then rewrites `lamp.h` with the Light block moved first.

There are three rows. With a leading comment line the size changes, so the next request alone finds Light on line 1. With the same bytes reordered and the original atime and mtime put back via `utimensat`, the stamp is probably identical, so only the watcher notification makes the server see line 0. Without the notification the old answer, line 2, remains. That last row pins down the limit of stamp checking rather than praising it.